Text boxes that carry many ruler records load slowly. Today every ruler record is applied to all of the paragraph runs as soon as it is read, so the work grows with the number of runs times the number of rulers. Loading should take one pass over the runs. The result must not change: a later ruler still wins field by field, a ruler that comes before the runs or before runs that replace them has no effect, and a truncated ruler sets nothing.

At present, every PptRec_textRuler record seen while paraRuns exist calls Ppt_applyRuler. That function parses the mask, the default tab word, and each level's margin and indent, and then walks every paragraph run. I plan to split it in two. A read step merges one body into an accumulated ruler, and only the fields that body actually sets override earlier values. An apply step walks the runs once. Ppt_applyRuler stays as read-then-apply so existing callers keep working. In the parser, Parsed holds the accumulated ruler and a ruled flag. A new style-run record resets both, since earlier rulers belonged to the freed runs. The merged ruler is applied after the record walk.

Truncated bodies need care. The old code returned before touching any run if the tab or level-count words were short. The merge has to happen only after parsing, so an early return adds nothing. A body cut inside the level loop hits `break`, so it probably still merges the levels read before the cut, as the old code applied them. While I am in readRecord, I will also cache the text length in readText rather than calling Ustr_len for each style record. The tests should cover later-wins, a ruler without the field keeping the earlier value, per-level margins, a ruler before the runs, a ruler before replacing runs, and a cut ruler.